The progress-control source file does not match the project's current formatting conventions, which makes it stand out in reviews and produces noise whenever someone reformats nearby code. Namespace-closing comments use two spaces before the `//`. Empty constructor bodies and one-line accessors are spread across several lines. The long `Line` calls in `Draw` wrap their point lists awkwardly. The file should be brought into line with the standard formatter style with no change in behaviour. That way later edits produce clean, meaningful diffs.

The file currently follows an older layout. The closing braces of the anonymous namespace and of `quillet` carry comments separated by two spaces. The `CTextProgressCtrl` constructor ends with an empty body split over two lines. `SetStep`, which only returns `std::exchange(m_nStep, step)`, takes four lines. In `Draw`, the two `Line` calls that draw the shadow and highlight edges break their initializer lists after the second point, so the three points of each polyline are hard to read. The formatter configuration the project now uses probably has a different spacing setting for trailing comments. It also appears to allow empty bodies and short functions on one line, and it prefers breaking after the colour argument so each point list sits whole on the next line.

I am applying the formatter's output rather than hand-tuning each spot, because the goal is for a plain formatter run to leave this file unchanged. Hand-chosen layouts would drift again the next time someone runs the tool. Every edit is whitespace or line breaking only. The token sequence stays identical, including the order of the points passed to `Line`: right-top, left-top, left-bottom for the shadow, and left-bottom, right-bottom, right-top for the highlight. The colours and the rest of `Draw`, `SetPos`, `SetSecond` and `WindowProc` are untouched in substance.

Nothing else needs to change with this file, though other sources reformatted in the same sweep should be checked in the same way. No new test is warranted, since behaviour is unchanged. The useful check is that the build still compiles and that running the formatter on this file again yields no further edits.